Several editor behaviours are either wrong or not protected by tests. A key held with Alt, or with Ctrl outside the editor's own commands, should type nothing into a clue. A popup menu opened over the focused editor must still get its arrow and Return keys. Typing after an undo must be undoable, and it must drop the redo history. Every undo after copy, cut and paste should change the text. A file that cannot be opened must be reported without marking unsaved work as saved. Without this, users can lose text or get confusing undo behaviour.

The editor tests already cover typing, tab and arrow handling inside the dialog, line-by-line undo and redo, and the clipboard. Each has a corner that users hit and that nothing checks. I want every one of them pinned, and fixed in the editor wherever it fails.

For typing, the empty-editor test already sends a key event whose text carries accented characters and checks what reaches the clue. I extend it with X held with Alt and Q held with Ctrl, and expect the clue to stay "A pet" plus the accented characters that were typed. A key event with a modifier can still carry text, so the editor has to decide what counts as a command. The rule I want: Alt never types, and Ctrl only does what the editor's own shortcuts do.

The popup case is the subtle one. The editor keeps Tab, Enter and arrows inside the dialog, probably by filtering key events somewhere above the widget. A QMenu opened over the editor leaves keyboard focus on the editor, so a filter like that could take Down and Return before the menu sees them. The test builds two entries, puts the caret at line 0, pops up a menu at a point mapped from the editor, and asserts that the editor still has focus. It then clicks Down twice on the menu and expects the second action to be active, and Return to trigger it. The caret must stay on line 0, and the entry count must stay at three, the two entries plus probably the trailing empty one. I'd rather have the key handling ignore events meant for a popup than make the editor give up focus when a menu opens, because context menus open over it all the time.

For undo, the existing test ends with the redos back at "THREExy". I undo once and put the caret at the end of "THREE", which is line 2, column 6. I type "z". After that, redo must do nothing, undo must give back "THREE", and redo must bring back "THREEz". The trap is the merging rule: typing on the same line as the newest snapshot is normally folded into that snapshot. After an undo, that fold would leave the stale redo state in place or lose the new step, so typing after an undo has to start a fresh step and clear the redo list.

For the clipboard, I type "!", cut columns 1 to 3 of line 0, then select columns 1 to 2 and paste. Walking back with Ctrl+Z must give four distinct states in order: "EM!", "U!", "EMU!", then the text before the earlier paste. Each of cut and paste must record exactly one snapshot. No undo step may leave the text unchanged. The typed "!" joins the earlier paste because both sit on the same line. I loop over the expected texts and tag each failure with its undo index.

Last, in the load and save test I type "x" so the editor is unsaved, then load a missing file through a ScriptedPrompter. LoadFromFile must return false and show "Invalid file name, file not found or access denied.". IsSaved must stay false and the entry count must stay at three, so a failed open neither clears the text nor marks it as saved. The QMenu include is the only other change this file needs. Any of these checks that fail point to fixes in the editor code itself, which I still need to look at.